The settings code still carries a file-creation probe for picking a writable folder, along with its declaration and tests. It is dead weight if nothing relies on it any more. Drop it so the settings module keeps only behaviour that is actually used.

Right now canCreateFileIn tries up to 10 random ".lx-probe-" names in the folder. It opens each with "wbx", and on success closes and removes the file and returns true. It retries only when errno is EEXIST. It needs cerrno, cstdio and random, which nothing else in this file seems to use. chooseWritableFolder takes any callable as canWrite, so the probe is only one possible argument. I still need to search the project to make sure no caller passes canCreateFileIn. If one does, it needs another check, or I must keep the helper.

Removing it means deleting the function, its header declaration and comment, and the three includes. The settings test exercises it against a temp directory. It also runs chooseWritableFolder with it on real paths. That block goes too. The only-based assertions stay, since they already pin first-writable-wins, the fallback to the last candidate, and the empty path for no candidates.